Formatting across the sources is inconsistent. Some calls align wrapped arguments under the opening parenthesis, others use a fixed continuation indent, and some lines run past the column limit. We want one uniform wrapping style so reviews and diffs stop carrying whitespace noise.

In MainWindow::load, the "Already Running" prompt lines up its continuation arguments under the opening parenthesis of prompter().ask. In passwordGate, the "Password Incorrect" call breaks after its first argument, even though both string arguments fit on one line once the break comes right after the parenthesis. Neither one matches the style used in other places: continuation lines indented a fixed step and never aligned to the bracket. When a call overflows, it packs as many arguments as fit onto each line, but it does not always break after the opening parenthesis: the "Already Running" prompt keeps its first argument there. This is purely whitespace. Behaviour, message text and button and icon choices stay the same.

Fixing only these two calls by hand would not hold, because the same drift runs through the registry helpers, the tests and the about window. So I am reflowing the whole tree to one rule set, most likely by running the formatter over every source, and in this file that touches just these two calls. The check is that the build and the existing tests, such as the password and startup fixtures, pass unchanged. There is no new behaviour to pin down.